Functions in this project report failure in several different shapes. Runtime-directory preparation and checking return an optional string, where "something present" means an error. Other code uses a variant of value-or-text. Callers must remember that the optional's truthiness is inverted, which is easy to misread. The runtime-directory functions should report failure the same way as the rest of the codebase: a clear success-or-problem result carrying the same messages. Every caller should then read "succeeded" as true, and behaviour and error texts should stay unchanged.

Today `prepareRuntimeDirectory` and `checkRuntimeDirectory` return `std::optional<std::string>`. A null result means the directory is fine, and a string is the complaint. `checkRuntimeDirectory` lstat's the path and complains in four cases: the path cannot be stat'ed, it is not a directory, it belongs to another user, or any group/other bit is set. In the last case it spells out the octal mode and asks for 0700. `privateRuntimeDirectory` leans on the inverted sense: a truthy result means failure, so it returns an empty string. Other code, such as `SimServer::listen`, the recording parser and the FlightGear bridge, is moving to a shared `Result`/`Problem` type, so these two should move with it.

I'll change both signatures to `Result<void>`. Each message goes into a `Problem{...}` with its text unchanged, and the success path returns `{}`. The one place that needs care is `privateRuntimeDirectory`. Its condition flips, so I'll write it with `.ok()` returning `dir` on success and an empty string otherwise. Carrying the old truthiness over would silently invert its meaning. The body of `prepareRuntimeDirectory` has more returns after the mkdir/parent-creation branch, and each of them still needs a look to make sure it is wrapped too. The header comments should stop saying "an error text". `SimServer::listen` now tests `!prepared` and forwards the result, so `Result` has to be usable as a bool. Any other callers of these two functions still need checking for the same inversion.

Tests should cover a few things. `privateRuntimeDirectory` returns the path for a fresh private directory, including one whose parent is missing, and returns empty for a directory with mode 0755 or one owned by someone else. `checkRuntimeDirectory` fails on a symlink and on a regular file. The mode message still reads exactly as before.